The fuzz check on the frame reader accepts a complete record when its 256 bytes follow a 'D' in the input, but it never confirms that the frame's end byte comes right after them. A record cut from a frame without that byte passes unnoticed. The check should require the whole frame.

The fuzzer currently treats reader.recordComplete() as valid whenever the input contains 'D' followed by the bytes of reader.record(). It only checks that the payload is a real substring that begins after a 'D'. It says nothing about whether the frame was properly closed. If the reader declares a record complete after 256 bytes without seeing the terminator, or accepts some other byte in that spot, the fuzzer reports nothing. I want to tighten the property so the frame's end byte, '\x03', must sit right behind the 256 bytes. I also want the finding text to say "not sent whole" so the message points at the right failure.

I am keeping this a containment check on the input rather than parsing frames myself in the fuzzer. A second parser would duplicate the reader's logic and could share its bugs. One thing needs a look first: whether the reader reports completion only after it has consumed the end byte. If it reports completion at the 256th data byte, the stricter check would fire on legitimate input, and the reader's contract would have to be settled before this goes in.